The 3D map pages show numbers that are not written the program's way. The pressure captions use a decimal point ("-0.90 bar") where the rest of the program uses its own separator ("-0,90 bar"). Axis labels on the 3D surfaces likely have the same problem. The zero-pressure column can show up as a negative zero. On the auxiliary 3D map, each cell shows as a plain white box when it should be painted in its value's colour. These pages should read like every other page: the program's number format, cells coloured by value, and text that stays legible.

The Vistas3D tests currently expect pressure captions with a decimal point. The row caption cases for the MAP layout expect "-0.90 bar" and "2.00 bar", and the ignition-by-correction grid expects "-0.50 bar" in its header. These expectations lock the wrong format in place. Cell values on the same pages already read "19,00", so a page that mixes "19,00" with "-0.50 bar" is inconsistent in a way the tests never catch. I will change those expectations to the comma form. The production captions then need to be formatted with the program's decimal separator instead of a fixed point. That formatting code still needs a look.

For the auxiliary 3D map, a text assertion would miss the real complaint, which is what gets painted. I will grab the form and, for a few cells (0, 50, 95), sample the area inside each cell's edit. I inset the area by 2 pixels so the frame is not sampled. I use ContrasteDoTextoPintado to get the background and text colours from that area. The background must equal TformMapa3DAuxiliar::CorDoValor for the cell's value, and the value is i + 1 for cell i. The text must have a contrast of at least 4.5 against that background. A white box fails the first check, and light text on a light ramp colour fails the second.

The colour also has to follow edits, not just the values present at load. I step cell 0 down twice with the keyboard and check that it reads -1. I then move focus to cell 1 so the edit is committed and repainted, and check that the paint matches CorDoValor(-1). This catches a page that colours cells only once, at load.

The captions come next. Column 7 is the zero-pressure column, and it must read "0,00 bar" with no sign. A value that rounds to zero from slightly below is exactly where "-0,00" appears. With Utilizar3D set to 2 and the data reloaded, the captions switch to TPS. I will pin the whole list: "0,0 %", "0,5 %", "10,0 %" and so on up to "100,0 %". I also run NumerosForaDoFormato over the form in both modes, so that no other label or field on the page uses the foreign separator. That helper, and NumerosErrados under it, lives in the visual-checking support code. It treats three digits after the other separator as thousands ("7.500 rpm"), so rpm captions do not produce false failures.

The 3D surfaces themselves draw their axis labels through QtDataVisualization, so I will read them from each Q3DSurface's QValue3DAxis for x, y and z. That needs the QValue3DAxis include, plus QApplication, QImage and QLabel for the other checks, SysUtils for FormatSettings, and the visual-checking header. The labels must not be empty, and at least one must contain FormatSettings().DecimalSeparator, or a layout with only whole numbers would pass without proving anything. Every label must come back clean from NumerosErrados, which also rejects negative zero. This check goes into the on-screen test, which is marked DISABLED_ because it needs a real display. It runs only when that suite is run on purpose, but it belongs there because the axes exist only once the surface has been shown.

I will save an image of the coloured auxiliary map as an artefact so the result can be inspected by eye. The production pages then need the matching work: formatting through the program's number settings, dropping the sign on zero, and painting each cell with its value's colour and dark text. Probably the surface axes also need a label format or formatter set to match.